Results that an earlier run could not store sit in the local journal and never reach the exam database on their own. At program start they should be delivered to the same database file, with the same password, that the exam connection opens, and they should run on a connection of their own. The main window should not wait for this delivery.

Today ExamDb() builds the file path and password inline. It parses the connection string from platform::applicationPath(), runs the data source through existingPathIgnoringCase, and passes that path and settings.password to ExamConnection::open. Startup now needs the same two values for journal delivery, which runs on a separate thread and its own connection. It also needs the path for exam::setResultDatabaseFile. If startup copied that parsing, the copy could drift from ExamDb(), for example by skipping the case-insensitive match. Results would then go to, or be filed under, a different path than the one the exams actually use.

So I'm pulling the two values into existingExamDatabaseFile() and examDatabasePassword(), declared in the header, and having ExamDb() call them. That keeps one definition of "the file ExamDb() opens." Each call re-parses the connection string, which is cheap. The open-and-check behaviour of ExamDb stays as it is, including dropping a connection with no exam tables. A test should check that the delivery path equals the path the connection opens when the name on disk differs in case.